Each console window carries its own copy of the solo/mute plumbing. The Dalvo window gets a templated host for each solo engine, plus a block of private accessors and friend declarations so those templates can reach its records and strips. Halcor and Gorvan have their own host classes doing the same thing. The Dalvo window also declares its own whole-state reload slot and a non-virtual strip refresh, even though the shared console base should own these. I want the Dalvo window to use the same solo hosts as the other consoles and to inherit the common behaviour, so one fix covers every console.

Right now the Dalvo header forward-declares InputStripBase, Mixer, Mixer_link, INParmeter and MixParmeter. It also declares two class templates, InputSoloHost<C> and MixSoloHost<C>, instantiated on MainWindow_Dalvo. The window befriends both templates and exposes private helpers for them: soloInputRecord, soloInputStrip, soloMixRecord, soloMixer and soloMixerLink, with soloInputCount returning 2 and soloMixerCount returning 4. The implementation file defines those helpers as thin forwards into parmeterint and ui. Gorvan defines nested host classes with nearly the same bodies, and Halcor has FormInputSoloHost and FormMixSoloHost. That is three spellings of one idea.

I want a single non-template InputSoloHost and MixSoloHost, presumably declared in consoles/SoloHosts.h, which the Gorvan source does not yet include, and shared by every console. Once the hosts stop reaching into the window through a template parameter, the friend declarations and the five solo* accessors have no users, so they go. The unique_ptr members become std::unique_ptr<InputSoloHost> and std::unique_ptr<MixSoloHost>, and only those two forward declarations remain. I prefer this to keeping the template and adding friends to Halcor and Gorvan, because that would spread the accessor boilerplate into every window. I still need to check how the shared hosts get at the per-console records, strips and counts. Dalvo hard-codes 2 inputs and 4 mixers, and the Mixer widgets are indexed with k - 1.

While I'm here, UpdataJson_clicked moves off the Dalvo slots, since ConsoleBase provides it. refreshAllStrips gets marked override, which assumes the base declares it virtual; I should confirm that, and Halcor makes the same change. inputSoloMute and mixSoloMute shrink to a bounds check plus a call to a bit-based press on SoloEngine. The bounds stay the same: bit must be above 0 and at most 0xFFFF. Input still only acts on kinds 4 and 5, and mix still treats kind 1 or below as solo and everything else as mute.

Tests should check that pressing solo or mute through inputSoloMute and mixSoloMute still sets the right INParmeter and MixParmeter flags and strip lamps. They should cover the left/right split on mixers, the linked-mixer display, out-of-range bits being ignored, and an unknown input kind being ignored. They should also check that a workspace reload through the base slot still ends in refreshAllStrips.